When the application runs under a C library locale that uses a comma as the decimal separator, such as Turkish, the fractional part of every number in the built-in glyph outlines is dropped. Icons then render distorted. Glyph path data must parse the same way whatever the locale, and a test should cover this.

PathReader scans a number's characters and then hands that substring to std::strtod. strtod follows the C library's LC_NUMERIC. Under a locale whose decimal separator is not a point, it stops at the '.', so a value like "2.25" comes back as 2, and every glyph outline loses its fractions. I'm replacing strtod with std::from_chars, which is locale-independent and also skips building a temporary std::string. It has one catch: from_chars does not accept a leading '+', which strtod did and which path data like "v+4.125" uses. So I skip the plus sign when it is the first character of the token. A leading '-' is accepted by from_chars as before.

To test the parser on arbitrary strings rather than only the fixed glyph table, I'm exposing a small svgPath(std::string_view) declared in svg_path.h, and glyphPath will use it too. The test switches the locale to tr_TR.UTF-8 through the ScopedCLocale helper and skips if that locale isn't installed. It should pin the bounding box of a path that mixes a plus sign, a bare leading ".5" and relative commands, and check the exact fractional edges.